The expression parser sources, and the expression and parser-header files that go with them, do not follow the project's current formatting. Many lines run well past a narrower column limit, short switch cases and function bodies sit on one line, and long constructor calls and error throws wrap in ways a formatter would lay out differently. Reading side-by-side diffs and reviews is awkward. I want these files reformatted to the narrower width and a consistent style, with exactly the same behaviour, the same error codes and the same message texts, so later real changes show up as clean diffs.

Today the parser file packs a lot onto single lines. AtWord is a one-line body that runs past the width. AtSymbol's switch puts each case label and its return on one line. The same goes for the switch in RaiseAtToken, which throws EVZException with three or four arguments depending on args.size(). Calls to std::make_unique for TVZExprNodeArithmetic, TVZExprNodeField, TVZExprNodeConst and TVZExprNodeDateFunction pass FOptions.CaseInsensitive and FOptions.PartialKey first and then their remaining arguments, and they stretch to up to about 120 columns. The long throws in RaiseEnd and the conditions in ParseDatePrimary, ParseColumnReference and ParseNull do the same. None of this is a bug. The problem is only that the layout no longer matches the width the project now wants, which looks like roughly 100 columns judging by where things need to break.

The cause is a narrower column limit that these files were never re-run through. I will reformat mechanically with the formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The goal is that a formatter pass afterwards is a no-op. Whether the formatter configuration itself needs its limit changed, or already has it, still needs a look before I run it.

The formatter also splits short case labels so each return or throw sits on its own line. It breaks a single-statement if body such as the subquery return in ParsePrimary or the nullptr return in ParseColumnReference onto the next line without adding braces. It also realigns the chained ternary that picks doCURRENT_DATE, doCURRENT_TIME or doSYSDATE. I accept those as they come; adding braces would be a semantic-looking edit that does not belong in a pure format change.

The edge cases are about not changing meaning by accident. String literals must not be split or altered. The messages "Unexpected end of SQL command found at line %d, column %d" and "Token '%s' expected, but '%s' found at line %d, column %d" have to stay byte-identical, because callers and tests probably match on them. The error codes 30063, 30066, 30067, 30069, 30070, 30118, 30136 and 30497 must stay attached to the same calls. Argument order in every make_unique call must be preserved. That matters most in ParseDateArithmetic, where the negated date is built with doSUB and then combined with doADD, and the operands must keep their order.

Other files have to move with this one so the parser area is consistent. The file with ParseCondition, ParseTerm, ParseFactor, ParseTest and ParsePredicate gets the same wrapping. So does the expression file with ParseFromLexer, the ParseFor* entry points and ParseForFilter. The header needs the ParseRowSubquery inline body expanded, BuildComparison's declaration rewrapped, and the RaiseAtToken declaration with its default arguments rewrapped. The [[noreturn]] attribute and the defaults for before and withText must survive untouched.

There is no new behaviour to test. The existing parser tests should pass unchanged, and that is the real check. I will rebuild, confirm there are no warnings from the new line breaks, and run the expression and filter tests, especially those that check error codes and messages for unexpected end of command and unexpected tokens. I will also run the formatter a second time to confirm it changes nothing further.